`zelk-tool crc` takes only one FILE (or `-`), so anyone who wants the CRC of several files has to run it once per file. It should accept several files and print one line for each. The output for a single file and for `--hex` should not change. A file that cannot be read should be reported without stopping the others from being listed.

Today `crc_command` takes a single path plus the hex text. It fills one byte vector either from `parse_hex_bytes` or from `read_input` with `CRC_INPUT_LIMIT`, then writes one "0xHHHH" line. The CLI option binds FILE to a single string, so a second file cannot be given. I'll change the header signature to take a vector of paths. Each file then gets its own line: the CRC alone when there is one file, so existing scripts keep working, and otherwise the CRC, two spaces and the name, in the style of checksum tools. The hex path stays a single value.

I'd rather not let a missing or oversized file abort the whole run. I'll report it, set a failure status, and continue. Before reporting I flush what is already buffered, so stdout and stderr stay in order. A write failure still aborts at once.

The CLI wrapper, usage string and help text all need updating. A test should check named lines for several inputs including "-", and that a gap in the middle leaves the other lines intact with exit status 1.